In the Program window, a user can type or paste text longer than the database columns allow, such as a 10,000-character description. Saving then runs into the server's refusal. The boxes should accept only what their columns can store, so that the save simply succeeds.

The description box is a plain-text edit. As far as I can tell, nothing stops it from growing past its column, so an over-long paste reaches the insert and the server probably refuses it. The same gap is being closed in the group, room, staff, course and setup windows. For boxes the user types into directly, I am capping each one at its column's width rather than letting the save fail and then explaining why. A name-it-in-words message only makes sense where the value arrives some other way, such as an input dialog or central records.

The program code needs the same treatment. I will check the column widths rather than guess them. A plain-text edit has no maxLength, so the description needs its own cap that also covers pasted text, not just keystrokes.

The test should open a new program and save code "LONG99" with 10,000 'p's. It should then pin three things:
- the save shows no message;
- the description box holds exactly 200 characters;
- the stored row reads as the trimmed code "LONG9" with a description length of 200.